On Windows the command-line tool switches the console to UTF-8 and turns on escape-sequence output, and it never switches them back. The console belongs to the technician's window and outlives the program. Programs run there afterwards print in the wrong code page. The console should be returned to its original state when the tool ends, including when it is interrupted with Ctrl+C.

Today `CliConsole::Prepare` sets the output code page to UTF-8 and adds `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the stdout and stderr console modes. Nothing records what was there before. The interrupt paths end the process with `std::_Exit(130)`, in `CliInterrupt::FirstInterrupt` and in the Windows console event handler. That skips atexit handlers, so restoring only at normal exit would miss exactly the Ctrl+C case.

I'll have `Prepare` save the original code pages and the modes of the handles it actually changed, and register an atexit hook. I'll add a public `Restore` and make it idempotent with an atomic flag, because the atexit hook and a quit path can race. For the interrupt paths I'll add `QuitNow(code)`. It flushes output, restores the console, and on Windows calls `TerminateProcess` rather than `_Exit`. A thread stopped midway may hold the loader lock, and DLL unloading would then hang. Both interrupt call sites then call `QuitNow(130)`, with the event handler folding its two exits into one condition. The non-Windows `CliConsole` implementation probably needs matching `Restore` and `QuitNow` definitions; I still need to check it. `Restore` must do nothing if `Prepare` never ran.